The character select screen reads the keyboard through bare key numbers (37 to 40 for the arrows, 13 for Enter, 27 for Escape), while the gamepad buttons for the same screen are listed separately, away from the code that reads them. The two lists can drift apart. On the "no characters found" screen the pad mapping is whatever was active before, so a pad may not be able to quit. Embedded assets are also loaded by typed-out file name strings that can be mistyped. Each screen should state its keys and pad buttons together in one place, with named keys.

Right now run_character_select polls key_hit with raw codes. It loops over 37, 39, 38 and 40 and hands the same number to move_select_cursor, which compares it against those literals again. It confirms on key_hit(key_drop) or key_hit(key_enter) when the highlighted cell's id is above zero. The pad side lives elsewhere: the game loop calls set_pad_keys(select_pad_keys) from a separate pad_keys header before entering the screen. Nothing in this file says which pad buttons stand for which of these tests. report_no_characters checks only key_hit(key_escape) and never sets a pad mapping of its own.

The cause is that the keyboard and the pad are described in two places. I want one table per screen. Each entry holds a test id, a keyboard key (fixed, or a pointer to a rebindable one like key_drop), and the pad buttons that count as the same test. A per-frame pass then answers "was this test hit". The title screen and the play and pause screens get the same treatment, so this is one instance of a shared pattern. Another option is to keep the separate pad lists and only swap the numbers for named constants. That would still leave two lists to keep in step, so I'm not doing it.

For the select screen, the table lists left, right, up and down against the arrow keys and the pad d-pad. Drop is &key_drop with pad A or Start, and Enter is also A or Start. The game loop's play_one_game sets this mapping before calling run_character_select, so the table can't sit in the anonymous namespace. The test enum can stay file-local, and character_select.h probably needs a declaration for the table. The no-characters screen gets its own single-entry table, Escape or pad Back. It installs that mapping before flush_keys, so a pad user can leave too.

move_select_cursor keeps taking a key code. I feed it select_keys[arrow].key.code() and compare against key::left and friends, so its bounds logic (sum above 4, column above 1, and so on) stays exactly as it is. That indexing assumes each entry's position in the table equals its enum value. The initializer has to stay in enum order, or a reorder will quietly move the cursor the wrong way. Drop and Enter share pad A and Start. The existing comment says an arrow test that takes a hit keeps the drop key from confirming. I believe one pass resolves each physical press once, but I should check how the pass handles a key or button shared by two tests. The same applies to the bound drop key when it is set to an arrow.

Separately, the load_image and load_sound calls for blankface, select music, charscreen and cursor switch from literal "incbin::" strings to names built from the embedded-name enumeration. A typo then fails to compile instead of failing at load. This depends on main_program registering files in enum order before the first load, which it now does through register_files_through. The old pad_keys header and the start-up lines that set key_left, key_right and key_drop to fixed codes are going. Where those defaults now get set still needs a look.

A test should pin down several things. select_keys entries line up with their enum indices. Each arrow test moves the cursor only within the existing limits. Drop and Enter confirm only when cell_ids is above zero. The no-characters screen exits on Escape and on pad Back. After rebinding key_drop, the new key confirms a selection, which shows the table reads the live binding.